The desk benchmark can only run against the networked data source, so it always needs a DSN, a user and a password. I want to run the same multi-desk test against the embedded database file as well. That way the cross-desk propagation timings can be measured and compared on both backends without setting up a server.

Right now main builds the connection parameter string from a fixed template. It puts the dsn option into both @Server (prefixed with PLANTA/) and @DbName, fills @Usuario and @Password from user and password, and sets @UsuarioLogeado to PUESTO plus the desk number. That string goes to Desk unchanged, so there is no way to target anything except the server-style source. The least intrusive fix is to choose the parameter string up front. If a db option is present, I pass only @DbName set to the file path and keep @UsuarioLogeado=PUESTO<desk>, so each desk's identity still shows in the data. Otherwise I keep the current string exactly. Desk and the rest of the run stay untouched.

I'm assuming that a params string with only @DbName and no @Server selects the embedded database. I still need to confirm that in the connection code. The db option also has to be registered with the command-line parser, probably next to dsn. The earlier argument check, which returns 2, should probably accept db in place of dsn/user/password. I also need to add the --db form to the usage comment. A quick test: run two desks on one database file and check that each sees the other's D<desk>-<n> marks. Also check that the DSN path still produces the same parameter string as before.